Paths that begin with the long-path prefix \\?\ are treated as if they hold a wildcard, because the '?' in the prefix is counted. Such a path then names nothing, and a search on it fails. Long-prefixed paths should be looked up and searched like any other path. Only a real wildcard in the rest of the path should count.

HasWildcard walks every character of the path and returns true on '*', '?', '<', '>' or '"'. SearchFirst does the same walk over the pattern, stopping short of a trailing '*' in the ".*" stem form, and returns nullptr on any hit. The walk was there so that a path holding a wildcard names nothing, rather than whatever FindFirstFileW would match. But a path written as \\?\C:\... has a '?' at index 2, so both checks reject it, even though that prefix is path syntax and not a pattern. I'll add a small helper that steps past exactly the four characters backslash, backslash, '?', backslash, and returns the original pointer otherwise. The index checks short-circuit, so a shorter string stops at its terminator and is never read past it. Both loops then start from that helper.

I keep the end computation in SearchFirst on the full pattern, so the stem-form test and its bound do not change. A bare "\\?\" leaves an empty rest, which has no wildcard. Tests should cover a plain prefixed path that is accepted, a prefixed path with '*' or '?' after the prefix that is still rejected, and a "\\?\…\name.*" stem search that still works.